When the scent bridge is not running, a cue's datagram still leaves without an error. The show therefore records the cue as fired and sent, and the operator sees scents counted as released when nothing received them. Releases that fail for this reason should be detected and reported as failures, with a readable reason, in the scent events, the per-cue show record and the show's totals. Operators can then see after a show which cues did not actually reach the audience, and why.

Today `ScentBridgeSender::play_channel` just forwards to the bridge. It throws only on a bad channel or duration or on a send error, and UDP to a port nobody listens on does not count as a send error. The timing hook receives a bool `sent`, so even a real failure reaches the show log as a plain false with no reason. In `show_document`, every fired cue counts as fired whether its release worked or not.

I want the sender to notice the missing bridge. After the datagram goes out, I check whether the bridge's port is bound. I do it afterwards so the check never makes a cue late. If the port is unbound, I throw with a message that names the address. I carry the failure text itself rather than a bool. `CueTimingHook`, `ShowObserver::cue_fired`, `ShowLog` and `apply_cue` all change to take an optional error, where nullopt means the release went out and `sent` is derived from it. `CueRecord` stores the error. The "scent" event gains "ok", and gains "error" when "ok" is false. I prefer this to a separate health probe or a new state flag because the exception text is already the natural carrier and the hook is already called per cue.

Show documents change meaning. "fired" now means the scent was released, and a new "failed" count covers cues whose time came but whose release failed. Older records with no `sent` still count as released. Tests should pin down the unbound-port case producing a failure with its reason in the event and in the show record, a successful send producing no error, and the fired and failed totals including legacy cues.